Several source files no longer match the project's formatting conventions. Lines run past the column limit, argument lists wrap unevenly, there are stray blank lines, and include blocks are out of order. This benchmark program is one of those files, alongside the group payment booking code, the payments reporting code and the group payment window test. I want these files reformatted to the agreed style so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all.

The benchmark's main function finds the busiest payment month and runs the payments report for it. It then books a group payment of up to 500 subscribers, prints timing lines, and deletes the benchmark's invoices and system events at the end. A few statements here are longer than the column limit used elsewhere in the project. These are the QDate parse of the busiest month, the two printf argument lists, and the DELETE against system_events. They probably came from an earlier, wider formatter setting or were never reformatted. The same drift shows up in the sibling files. bookLine's signature and queries, the summary query in the payments code, and the fixture's SetUp and context in the window test all run long. That test also has include ordering that the formatter would sort differently.

I am not hand-tuning wrap points. I will run the formatter over these files so the result is what the tool produces, and future runs stay idempotent. In this file that means breaking after the assignment for the date, repacking the printf arguments so each line fits, and moving the SQL string literal onto its own continuation line. Nothing may change inside the tokens. The format strings, the SQL text including the 'BENCH ' type with its trailing space, the argument order and the casts to long long all stay byte-identical. A careless manual edit could easily mangle exactly these details.

No functional test is needed. The check is that the project still builds, the existing tests still pass, and the formatter reports no differences afterwards. It is worth re-running the benchmark once to confirm its output lines read the same. Other files not touched here probably need the same pass before a formatting check can be enforced.